In the product settings dialog, each descriptor row builds a separate styled QLabel for its name, version and publisher, which makes a long list slow to build. The row cells should paint these texts themselves. Long names must still be elided to the name column's width and show the full name as a tooltip.

Today the elision helper has two overloads that both write into a QLabel. One polishes the label and reads its font metrics. The other takes metrics the caller supplies, elides right to the given width, sets the shown text, and sets the full text as a tooltip only when something was cut. The dialog's nameLabel uses the metrics overload so it polishes only once. Now the name cell is a CellWidget, not a label, so an overload tied to QLabel no longer fits. I will pull the pure computation out into elideText. It takes the text, width and metrics and returns the shown string plus a tooltip, which is empty when the text fits. The QLabel overload stays as a thin wrapper over it, and the dialog applies the result to its cell.

This is better than adding a CellWidget overload, because the dialog already caches the metrics itself and any widget can use the result. The edge case is text that fits exactly: shown equals text, so the tooltip stays empty. Tests should check three things: a long name ends with an ellipsis, its width stays within 260, and its tooltip holds the full name. The first row's tooltip should stay empty. Row reads in the tests move from at<QLabel> to the cells.